When a player's connection both closes and is lost, the disconnect handling can run twice for the same player. The duplicate console output and the second cleanup pass should not happen. Each player should be removed exactly once, whichever disconnect path fires first.

Today CNet::PlayerClosed and CNet::PlayerLost both wrap the player in a CPlayerRef, take its ID, optionally log to the console, and then go on to tear the player down, probably through RemovePlayer. Neither entry point checks whether the other has already run. If the network layer reports both a close and a loss for one connection, or reports either one twice, the same pool entry is processed a second time. That second pass could touch a slot that has already been freed or reassigned.

I want a one-shot guard on the player object that both handlers check before doing anything. A call named BeginRemoval on CPlayerPool returns true the first time and false after that, and both handlers return early on false. A bool check in each handler would need shared state anyway, so putting the flag on the player keeps it in one place. BeginRemoval has to be added to CPlayerPool. The flag should probably be reset if a slot is reused for a new player, and that still needs a look. A test should pin down that calling PlayerClosed and then PlayerLost on one player logs once and removes once.